Right now the query command can only produce an HTML page or the raw XML query document. Anyone who wants the result in a spreadsheet or a script has to scrape the HTML or parse the XML by hand. The command should also accept csv and json as formats. CSV should follow RFC 4180 and start with a header row. JSON should be an array of objects. Both should honour --out as the other formats do. When the database cut the result short, the user should be told on stderr so a partial export is not mistaken for a complete one.

Today RunQuery accepts only "html" and "xml" and rejects anything else with a usage error. For "xml" it writes the query document straight to the output. For "html" it goes on to look up the component's stylesheet and transform the document. The query document already carries the result table, so both new formats can branch off right after the document is built, next to the xml branch. They never touch the stylesheet path, so they need no named export from the component.

I plan to rely on a reader that turns the document back into a table with a cut marker, ReadQueryTable from QueryTable.h. For the output I plan to use WriteCsv and WriteJson. Those writers probably come from TableExport.h, which the fleet listing now includes for its own export of TextTable rows, so query and list would share one serializer instead of each command quoting CSV itself. I still need to confirm that QueryTable.h pulls those writers in.

A small ExportTable helper keeps RunQuery flat. It reads the table, and if that fails it prints the reader's error and returns kExitFailed. It warns on stderr when cutAt is non-negative, meaning the result was truncated, because that is easy to miss in a CSV. Then it writes through WriteOutput, the same as xml.

The format check, its message and the --format help text and type_name all have to list csv and json. The help should spell out what each format yields.

Tests should pin down several things. An unknown format still exits with kExitUsage. Both csv and json produce a header or keys that match the document's columns. A truncated result still exits OK, but the cut warning appears on stderr with the row count. A malformed document makes ExportTable fail with the reader's message instead of writing empty output.